The check that file names cannot forge report lines or put raw escape sequences on the terminal only runs on POSIX builds. Windows users get the same escaped report and the same handling of planted journals, so the test should cover Windows as well.

Today `CheckReport.FileNamesCannotForgeLinesOrReachTheTerminal` sits inside an `#ifndef _WIN32` block. The note on that block says names with a line break or an escape, and links, belong to POSIX file systems. The promise the test guards is not POSIX-specific: every escape sequence or line break in a name is written as \xNN, and a journal planted beside a file is named as ignored-journal and never read. Leaving the test out of Windows builds leaves that promise unchecked there. I want to drop the guard and its `#endif` so the test compiles and runs on every platform, rather than keep a separate Windows copy.

Before dropping it, I still need to confirm that each file and link the body creates can exist on Windows, or is handled there. The expected line with `c\x0Afake.txt` and the final count of "指摘 3 件" are the points most likely to differ. The tests that truly depend on owners, modes, links, fifos and second accounts stay POSIX-only. Their file now explains why, and notes that on Windows the trust check is kind, links and header alone, so the two guards tell a consistent story.